Tarvelin's data window only opens its own Gridwell data files (.gwd), and it imports comma or tab text. An SPSS, Stata or SAS file, or an .xlsx or .ods workbook, is refused when chosen, dropped or named on the command line. A .csv or .txt named on the command line is also mishandled. Users should be able to open these other programs' files directly and save back to SPSS or Stata, and desktop-opened text files should start their import. Long status notes, such as the list of names an open changed, should not crowd out the record and variable counts.

Today every path into a data file ends in LoadDataFile. OpenDataFile hands it either the command-line file or whatever ChooseOpenFile returns. The filter passed to ChooseOpenFile is a literal that allows only *.gwd. OpenPath checks CanOpen, which accepts gwd, csv and txt by suffix. It sends gwd to LoadDataFile and the other two to ImportFile. OpenFile, the command-line entry, always stores the path in commandLineFile_ and calls OpenDataFile. So a .csv given by the desktop goes to the data-file reader and fails. The save side is similar. SaveDataAs offers only the Morvane *.gwd filter, and WriteDataFile always writes the native format.

I want one point where a chosen file is sorted by kind. That will be a new OpenChosenFile, which asks DetectDataFileKind for the kind from the file's first bytes. A Gridwell file goes to LoadDataFile and anything else goes to OpenForeignFile, which lives in the new foreign-files code. I prefer detection by content over suffix because a file's name and its contents can disagree. OpenDataFile calls OpenChosenFile for both its branches. OpenPath keeps csv and txt on the import path and treats every other accepted file as an open, after AskToSaveChanges. CanOpen still needs a suffix test so it can refuse early. I extend it with DataFileKindOf applied to the name alone, with no bytes. That keeps the gate to names a foreign reader recognises. The refusal message has to list the new formats. The test for dropped files pins that text word for word, so the two must match exactly.

OpenFile gets its own check for csv and txt and routes them through OpenPath, so the command line behaves like a drop. I could teach OpenDataFile about text instead, but then import logic would leak into the data-file path. For saving, WriteDataFile looks at SaveKindOf(path) first. When the extension asks for .sav or .dta it hands off to SaveForeignFile, and it does this before SettleFileEncoding. That question belongs only to the native format. Both dialog filters become the shared constants kOpenDataFilter and kSaveDataFilter, so the tests can compare against them.

Foreign opens can rename variables, and the note that reports those names may be long. Right now SetPanelWidths measures the notes label as it stands and splits the remaining room between the two count panels. A long note would squeeze the counts. I keep the full text in a new member, notesText_. Each layout pass resets the label to that text. It then measures the label's padding as the label width minus the font advance of the text. If the note is wider than the room left after the records panel, the vars panel and the gaps, the label shows an ElideRight copy cut to fit. I only elide when the room exceeds the padding, so the elided width is never negative. The notes width is measured after this step.

The whole note has to stay readable, so the tooltip carries it. SetNotes falls back to the text when no tip is given. UpdateSheetStatus sets the tooltip to the notes text. PanelText returns notesText_ rather than the label text, so callers and tests see the real note, not the ellipsis.

The tests need to cover several cases. The round trip should expect the new filter constants, with gwd still listed. A dropped .sav should open straight into the grid with its title. A dropped .xlsx should show the spreadsheet dialog. The refusal text should be updated. A .csv named on the command line should start the delimited import. The header also needs the new declarations and the spreadsheet_ dialog pointer.